Two table cell views, the copies cells and the similar heap-files cells, each copy the same mouse-press plumbing in their event filters. Each checks for a press on the list's viewport, resolves the row under the pointer, rejects invalid indexes and takes the row's visual rectangle. The duplication invites drift between them. The press detection and row lookup should live in one shared place, with unchanged behaviour.

Today `DuplicateSelectionCellView::eventFilter` first calls the base `CellWithCustomSelection::eventFilter`. Then, if the view exists and the event is a `MouseButtonPress` on its viewport, it passes the point and button to `handlePress`. That function checks the controller and list again, calls `indexAt`, bails on an invalid index, and computes `visualRect` before it reads the row's cell configuration. `HeapFilesCellView` does the same, except that it also passes keyboard modifiers and checks whether an overlay is on screen. I'll pull the shared part into a small `RowPress` value in Browser/Common. Its `of(view, watched, event)` returns an optional holding position, button, modifiers, row and bounds, and is empty when the view is null, the target isn't the viewport, the event isn't a press, or no valid row is hit.

Each `handlePress` then takes a `const RowPress&`. It drops its own null-list and index checks because the helper guarantees them, and it pulls out the same local names so the body underneath stays untouched. I'm passing a struct rather than widening the parameter list, because the two views need different fields. The headers only need a forward declaration of `RowPress`. The handled-by-base result must still be returned when the press isn't consumed. Tests should pin that presses on empty space or on another widget are ignored, and that hits still report the right row and bounds.